The decoder is gaining JPEG support for 12-bit samples and for YCbCr data read raw, as subsampled data units that are not converted to RGB. The libtiff-based test helper can decode whole pages, but it cannot hand back individual strips or tiles. It also cannot ask libtiff for JPEG YCbCr data in raw form rather than as RGB. That leaves the tests with no libtiff reference for comparing these new modes segment by segment. We want a helper that returns each decoded strip or tile, with raw or RGB output chosen per call.

The existing helpers open a file with TIFFOpen and time or decode whole pages. They give no per-segment output. They also leave JPEGCOLORMODE at libtiff's default, so I cannot tell from them whether YCbCr JPEG comes back converted. The decoder now reads YCbCr raw when the layout is not ycbcr, not planar and subsampled, as h x v Y samples followed by Cb and Cr. It also decodes 12-bit streams into 16-bit items. Tests need libtiff's view of exactly these bytes, one strip or tile at a time, to compare blocks one by one.

I am adding th_read_segments. It opens the file, moves to the page with TIFFSetDirectory, and reads compression and photometric. For JPEG YCbCr only, it sets JPEGCOLORMODE to RAW or RGB depending on the jpegraw flag. It then decodes every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile, packing the results end to end in buf and recording each size in sizes. Recording the returned byte count rather than the nominal size matters because the last strip can be short. TIFFStripSize and TIFFTileSize are read after the color mode is set, because RGB mode changes them. Rather than decoding whole pages, I keep the decoded segments separate so a mismatch points to a specific block.

The helper returns -1 in several cases: the open or directory change fails, there are more segments than n, the next segment's size is larger than the buffer left, or a read fails. TIFFClose runs whenever the file opened. Tests should cover a subsampled JPEG YCbCr tile read raw, the same tile as RGB, and a 12-bit JPEG file. The Python-side binding still needs checking.